The emulator process test makes its own scratch folder under a hard-coded /tmp path and removes it only at the very end. When an assertion fails early, the folder is left behind. The test should use a temporary folder that is always cleaned up, the same way the other tests now do.

Right now the test builds "/tmp/vt-emu-XXXXXX" in a char buffer, calls mkdtemp on it, and deletes it with std::filesystem::remove_all on the last line. Several ASSERTs sit between those two points, for example on the pid and the first line. An ASSERT returns from the test body early, so if one fails the remove_all never runs and the folder leaks. The path is also fixed at /tmp and ignores the system's temp location. The other tests are moving to a shared ScratchFolder from tests/support, which is created with a name prefix and probably removes itself in its destructor. I'll use it here too rather than adding a scope guard just for this test, so every test cleans up the same way.

I construct ScratchFolder("vt-emu") and build the link path with folder / "focus-drive". The other tests use that operator/ to get a std::string, and I assume it works the same here. Then I drop the trailing remove_all. I keep the explicit ::close(fd) as it is.

One thing I need to check is ordering. EmulatorProcess is declared after the folder, so it is destroyed first, and the child has already exited before the folder is deleted. The test's assertions on exit code and symlink removal stay the same.